Every change to the outbox (a message taken, marked failed or waiting again, or settled and removed) is written to its database by the caller before the call returns. A burst of sends or echoes therefore costs a disk commit per change and stalls the code that made it. The writes should stop holding up their callers and should share commits. The outbox must still come back exactly as it was left: changes apply in the order they were made, nothing queued before a close is lost, and a write the disk refuses is reported once rather than on every attempt.

Today, as I read the store's existing tests, each add, setFailed and remove is written before it returns. The crash test depends on this. Its child process signals readiness straight after the fiftieth add because that add is already on disk. The torn-log test copies the database and its write-ahead log right after the last add for the same reason. The outer Outbox already collects removals and flushes them together, probably because commits are expensive. That only helps one kind of write, and it still runs on the caller's thread.

I want the store to take writes into a queue and apply them on a thread of its own, several to a transaction. The other option the code suggests is to keep writes synchronous and widen the removal batching to all kinds of write. That still blocks the caller on every commit and pushes the bookkeeping into Outbox. A writer thread keeps the store's calls returning quickly. What it costs is a new rule: callers can no longer assume a write is on disk when the call returns. So the store gets a flush that waits until everything queued so far is written, and Outbox passes it on after first flushing its own pending removals. Outbox also exposes a commit count, diskCommits, so benchmarks can see how many transactions a burst really took.

Ordering is the part that can go wrong. The batches have to replay exactly as the calls were made. Each of these has to hold: a remove of an id that was never added does nothing, and a later add of that id still lands. Failing an entry after it was removed leaves nothing behind. An entry added again after its removal goes to the end. A remove of several ids takes them all in one step. Closing the store must drain the queue before the connection goes away, even when the thread is far behind. A store with an empty path, kept only in memory, has to give the same answers when it reads its own queued writes back.

Errors need their own care. Once writes move off the caller's thread, a refused write can no longer fail the call that made it. The store should log the first failure with a warning that mentions the outbox and stay quiet while failures keep coming. It should report that failure once, as a false result from the next flush, and from then on report success until something new goes wrong. After a write succeeds again, the next failure counts as news and is logged again. The store should keep working through all of this.

The existing tests have to change. The crash child now flushes every fourth entry so the kill can land inside a transaction of several, and it signals after the entry that completes its thirteenth flush. The torn-log test flushes before copying. A table-driven test replays short scripts of adds, fails, un-fails and removes, both through a close and reopen and against an in-memory store. It also closes the store straight after a burst of three thousand adds with removes and failures mixed in, while the thread is still behind, and checks the exact sequence kept afterwards.

For the failure path I drop the outbox table from a second sqlite connection, having saved its schema first. I queue several writes and check three things: flush fails, fails again after one more write, and then succeeds, exactly one warning is logged, and reads come back empty. Then I recreate the table. One write must go through. A second drop must produce a second warning.